The open-puzzle dialog still takes the whole mutable program state, even though it only needs the program's folders and the current settings. Since the session now holds its folders and options separately, the dialog should take just the folders it lists and read preview settings from the settings object. This narrows what the dialog can touch, with no visible change in behaviour.

Right now FinestraApri takes a Stato&, hands it to the DialogoFile base, and in mostraAnteprima passes stato_ to disegnaAnteprima to draw the preview. Sessione no longer holds a Stato: it keeps a const Cartelle fixed for its lifetime and an Impostazioni that is read and written only through itself. DialogoFile is changing to accept a const Cartelle& and uses it only for the Archivio place, built from cartelle.programma. It stops storing any stato_. So this dialog has to follow. Its constructor takes a const Cartelle& and passes it straight to the base. I call the parameter percorsi, though FinestraSalva uses cartelle; the name is cosmetic. The preview gets impostazioni_.valori() in place of stato_.

The base does not keep the folders, so FinestraApri should not cache them either. They are only needed while the place list is being built. This assumes disegnaAnteprima accepts the settings values instead of Stato; that signature still needs a look. Callers that construct this dialog probably pass sessione.cartelle() now and need updating, and the header switches from including stato.h to cartelle.h. A test should open the dialog, check that the Archivio place points under the program folder, and check that selecting a file still fills the caption and author panel, or resets them to "Anteprima" and "Dati autore" when the preview fails.